When moving the store to the server, a value the target database refuses makes the copy fail with only the engine's raw message. The user cannot tell which table failed. The error should name the table (schema.table), keep the engine's text, and say that nothing was written.

Today copyPart calls copyTable for each table of a part and lets any exception pass straight up. Our own messages for a missing target table already name to.schema and the table and explain the problem in Italian. A refusal from the engine during the copy, such as a NOT NULL violation on a column the source leaves empty, reaches the user as bare engine text. It gives no hint of which table tripped. I wrap only the copyTable call in a try and rethrow an Error of the same shape: "La copia della tabella schema.table non è riuscita:", then e.what(), then "Nulla è stato scritto."

I keep the classification with errorKindOf(e) rather than forcing one ErrorKind. That way callers that branch on the kind behave as before. I should check that errorKindOf handles a plain std::exception as well as our Error.

The "nothing written" claim probably depends on the enclosing transaction rolling back. The existing test already checks inTransaction() is false and that no part has rows. The rollback test with storia.review_left should now look for that table in the refusal text instead of just "not accepted".